The health register's grid is configured through a set of independent true/false flags. Together they can describe combinations that mean nothing or contradict each other, and they are hard to read. I want each behaviour set by one named choice, with the health register behaving exactly as it does today.

Today the health register's `construitConfig` sets `filtreRecharge = false` and four separate booleans on its acts grid: `disposeRecherche`, `rechercheSansReglages`, `triOrdreFiches` and `rechercheGardeOrdre`. Nothing stops a register from combining `rechercheGardeOrdre` with `rechercheOrdreDesLignes` or `rechercheToutes`, which are mutually exclusive ways of walking a search. The grid now reads one field per operation instead: `ordre`, `parcours`, `dispositionRecherche`, `indicateur`, `rechercheVaine`, `dispositionTri` and `cadres`. So this register has to say which value it is, not which flags are on. I map the flags onto `OrdreTroupeau::RecentsEnHautTriFiches`, `ParcoursRecherche::AlterneGardeOrdre` and `DispositionRecherche::RechercheSansReglages`, and the filter flag onto `FiltreRegistre::Etat`. That last match is probably right, but I still need to check it against how that type is defined.

Fields I don't set fall back to their defaults. I need to confirm those defaults reproduce the health grid's old implicit behaviour: the reload turns the indicator red when the settings hide a column, a search that finds nothing keeps its rows, and a sort keeps the widths as they are. The other registers get the same translation. A test should pin down three things. Repeated searches keep the found acts in ascending record order. A search lays out the search widths with every column shown. A sort on a keyed column starts from record order.